updpack and the updater each describe their exit statuses their own way. updpack keeps three private exit constants and a hand-typed "Exit status: 0 done…, 1 failed, 2 wrong usage" sentence in its help. The updater has a separate exit-status header under its shell code. Both define a constant named kExitUsage, and nothing keeps the help text in step with the values the programs actually return. I want one shared description of every program's exit statuses, so that the numbers returned, the help text and the logged names come from one place and cannot drift. The updater's help should also explain what `--check` returns.

Today updpack's header defines kExitDone, kExitFailed and kExitUsage as 0, 1 and 2. Every path in the tool returns one of them: Create, List, Extract, ExtractSelected, RunUpdpack, CheckUpdate, the UsageError helper and the argument-conversion failures in main. The --help output prints kSynopsis and then kUsage, and kUsage ends with a hand-written "Exit status:" sentence that repeats those three numbers. The updater keeps its own statuses in shell/exit_status.h. It has its own kExitUsage and a kExitStatusHelp string for its usage text, and ExitStatusName sits at the bottom of its main shell file, where it turns a status into words for the run log.

The trouble is that the numbers and the words describing them are kept apart. If someone adds or renumbers a status, the help sentence has to be edited by hand, and nothing catches it when that is forgotten. The two kExitUsage definitions are only kept apart by never sharing a translation unit. updpack's check command already reaches into the check code the updater uses, so that separation is fragile. The updater's help also says nothing about what --check returns, although check runs as its own mode.

I will put every program's statuses in common/exit_status.h, next to run_log, not under shell. The obvious shortcut would be to include shell/exit_status.h from updpack and reuse its kExitUsage. I am not doing that, because it ties a standalone packaging tool to the updater's shell layer, and updpack's "failed" means something different from any single updater outcome. Each program therefore gets constants named after it: kUpdpackDone, kUpdpackFailed and kUpdpackUsage for updpack. Each program also gets a table of its statuses (kUpdpackExitStatuses, kUpdaterExitStatuses, kCheckExitStatuses). A helper, ExitStatusLines, turns a heading and a table into help text. updpack's --help then prints kUsage followed by ExitStatusLines("Exit status:", kUpdpackExitStatuses). The updater's Usage() appends one block for its normal run and one headed "With --check:". ExitStatusName moves out of the updater's main file so it can sit with the tables. The updater's comments that say a function "returns an UpdaterExitStatus" should then say ExitStatus, which is probably the shared type's name.

The values must not change. Scripts already test for 0, 1 and 2 from updpack, so kUpdpackDone, kUpdpackFailed and kUpdpackUsage must stay 0, 1 and 2. kUsage loses its status sentence but keeps a closing blank line, so the generated block still sits apart from the option notes. Some paths feed one status into a later check: ExtractSelected only continues its loop while status equals done, and List maps a failed fflush to failed. Those have to be renamed consistently, or they will silently stop matching. The header comments for RunUpdpack and CheckUpdate should name the new constants instead of bare numbers and the old names.

Beyond this file, the rename touches updpack.h, the check command, updpack's main and the updater's usage and main files. Every include of shell/exit_status.h has to become common/exit_status.h. The build also needs the shared header, and probably a small source file for ExitStatusLines and ExitStatusName, to be visible to both executables. I still need to check whether anything else includes the old shell header.

A test should fix the numeric values of the updpack constants and check that each table lists exactly the statuses its program can return. It should also capture the --help output of updpack and of the updater, so the "Exit status:" heading and, for the updater, the "With --check:" heading are present and list the same numbers the code returns. ExitStatusName should still give its words for every updater status, and "unknown" for anything else.